In the options dialog, pressing Tab or Shift+Tab to move through the controls switches the help directory choice to the user directory as soon as focus reaches the directory field. Tabbing should only move focus. Only clicking into the field should select the user directory.

Right now, eventFilter on EditHTMLHelpDir reacts to FocusIn and calls EditHTMLHelpDirEnter for every focus reason except three: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That already keeps focus that returns after switching windows or closing a menu from changing the setting. Tab and Backtab still get through, though, so a keyboard user who walks past the field turns off the automatic directory without meaning to. The fix is to add TabFocusReason and BacktabFocusReason to the excluded set. Mouse focus and focus set by the program still switch the choice. I'm keeping the exclusion list rather than changing to an allow list so that the current behavior for program focus (OtherFocusReason) stays as it is. The comment above the check also needs to say this.

The test should send FocusIn with Tab and then with Backtab and check that GetHelpDirAuto() is still true after each. It should then send FocusIn with MouseFocusReason and confirm that the user radio button gets checked.